Which employment types count as full-time, part-time, student or reduced-hours is decided by hard-coded type ids repeated across tax, NI, FS5, payslip, demo-data and run-session code, and the type names are duplicated too. The ids should be interpreted in one place, so the rules cannot quietly drift apart.

Today `paysFixedRateTax` returns true when `typId` is 2 or 4, or when `enforcePtt` is set. Elsewhere the same grouping is written out by hand: FS5 classes full-time as 1, 3 or 5, NI treats 3 and 4 as students, and the basic line and payslip treat 5 as reduced hours. `employmentTypeName` and a private `typeName` both map 1 to 5 to the same strings. I am giving these groups one shared home with a predicate for each group, and having this file ask whether the type is part-time. That is the same set as before, so tax behaviour does not change. Ids outside 1 to 5 fall into no group, so they stay off the fixed rate unless `enforcePtt` is set.

The fixed-band check in `RunSession::heading` still tests `!(type == 1 || type == 3 || type == 5)`, which counts unknown ids as fixed. That needs a look. A table test over ids 0 to 6 should pin down each name and predicate, check that `paysFixedRateTax(typId, false)` matches part-time, and check that it is always true with `enforcePtt`.